The waiting-notes folder that flx-history reads is open for any local user to create entries in. Whatever lands there is trusted. A FIFO can make the reader or the metrics scrape wait forever. A link or a huge sparse file gets opened and read. A folder of empty lines floods the log. Forged arrival times put events in the future and teach a device a push interval of a week. Counting waiting notes for /metrics also has no limit on its cost. Only the host's workers should be able to write notes, and folders an older release left open should be closed on init. Anything else found there should be skipped and cleared cheaply. Arrivals and the scrape's cost should stay bounded.

Today the history tests expect the notes folder at mode 01733: sticky and writable by everyone, though not listable. The workers write their notes with dropped ids, and root's reader lists the names and opens each one. Nothing checks what an entry is before it is opened. A FIFO blocks the open, a symlink is followed, and a 16 GiB sparse file is read as if it held notes. A file of 200,000 empty lines costs a log line for each line. A line that its writer never finished keeps its file forever, because the reader waits for the line to end. Each note's arrival time is also taken as written, and that time feeds both the event rows and the push interval learned in the summary.

The first cause is the folder's mode, so I close it to 0700. The workers still need to create files there. Their saved uid is 0, so openNotesFile can take root ids just for the create and for the unlink after a failed flock, through kevo::RootIds. A local user without that saved id then fails at notePush, at a direct O_CREAT|O_EXCL open, and at listing the folder, where countNotes returns -1. flxadmin::init has to set 0700 on a folder an older release left at 01733. The same reasoning applies to the device lock folder, which another test covers.

Closing the folder does not clear entries that are already there, so the reader must also defend itself. listNotes will fstatat each entry with AT_SYMLINK_NOFOLLOW while listing. It keeps only regular files no larger than a writer can make: the rotate size plus one note plus a byte. Any other entry gets an offset beyond every real file's end. That way it is never opened again, and retireNotes deletes it. The open itself must be non-blocking and refuse links, and reading stops at the size the file had when opened. I prefer this to a timeout on the open, because the stat makes the decision before anything can wait. Lines that are not notes get one log line per file carrying their count. A file whose writer is gone and whose mtime is old gives up an unfinished line instead of holding the file.

countNotes, which /metrics calls, reads every waiting byte. I cap it at 1000 files and a 16 MiB read budget. Past those limits it estimates the remaining notes from the file sizes, using the average note length of the files it did read. With 1500 files of equal-length lines, the estimate should still come out at 1500, and the oldest arrival should be the first file's. Marking 1-0000 as taken should give 1499 and move the oldest to 1001.

For arrivals, I clamp each note's time to a window from the device's newest arrival minus a day up to now plus a minute. This probably belongs where notes become events, and I still need to find that spot. Clamping is better than dropping the note, because the push it reports did happen.

The tests need to pin this down. The mode checks cover 0700, the user without saved id 0 being refused, and init closing a 01733 folder. A planted FIFO, link, sparse file, empty-line file and unended file should be handled inside a forked child with an alarm, so that a reader that waits fails the test instead of hanging it. In that child, the count should be 1, there should be three "not a regular file" log lines and one summary line for the 200,000 lines, retire should remove all five, and afterwards lstat should fail on each name. The arrival test checks that a week-ahead arrival and a month-old arrival land in the window. It also checks that twenty future notes a week apart leave push_interval at or below 3600.